The shortcut-loading benchmark reports only medians over its iterations. Under --faults it gives the median wall time, page faults and user and system time of the measured part. That hides what an application pays the first time it does this work in a process, like its first save, when it first touches the memory and code involved. That cold cost is often what users feel. I want --faults to also report the same four figures for the first run, next to the medians. The save case should also start from an empty file, so that its first run really is the first configuration-file work in the process for both the reference and our implementation.

Today the benchmark collects times, faults, userTimes and systemTimes across the iterations, sorts each list in place, and prints the middle element. Sorting in place throws away the order, so the first iteration's numbers are lost before printing. The faults list also holds longs and is printed with %ld, while the other lists are qint64 printed through casts to long long. For the save case, the source file is still generated with fileOf before the loop, so the process has already done configuration-file work before the first measured save.

I want to keep the collection order and compute medians on copies. The cleanest way is a small median lambda that takes a QList<qint64> by value, sorts the copy and returns the middle element as long long. With that, times.first(), faults.first() and the rest stay as the first iteration's values. Reading the first element before sorting in place would also work, but it spreads the printing over several places, and the lambda handles all four lists the same way. To fit the lambda, faults becomes QList<qint64>. Where faults get appended from the usage figures probably needs a check that the conversion from long is fine, and the format specifier changes to %lld.

For save, text becomes an empty QByteArray instead of fileOf(source, count). No file is built beforehand, so nothing warms the file-handling paths ahead of the first measured run. I have to check that the save branch really never needs the text contents and only writes, and that an empty QByteArray is handled fine wherever text is used. The other modes still need the generated file.

The output line under --faults keeps the median figures first and then adds "first" followed by the same four fields, so anything parsing the start of the line still reads the medians. The plain output stays a single median time. The option's help text and the header comment both need to describe the first-run figures. With one iteration, the median and the first run are the same value. An empty list cannot happen as long as at least one iteration runs, which the parser's default of 5 suggests. Still, --iterations 0 would make first() and at() fail, just as at() already does today.

A check should run --faults with a few iterations and confirm the line has eight numbers. The first-run fields must match the first iteration and not the smallest value after sorting, and the median must be unchanged from before. For save, it should confirm that no source file exists before the first iteration.